Today a GPX or KML file with even one point whose position is off the globe, or whose value cannot fit a float, is refused as a whole. Such a file should still load: only the bad points are left out, and the caller learns how many were dropped.

Right now SetPosition returns false whenever latitude exceeds 90 or longitude exceeds 180 in magnitude. That false refuses the whole document, the same as a missing coordinate or malformed XML. The optional values go through Value, which casts the double straight to float and does not check its range. So one stray point costs the user the whole track, and an out-of-range altitude slips into a float unchecked. I want two kinds of failure. Text that is not a number still refuses the document. A real number that no track can hold marks the pending point unusable, and that point is read to its end, dropped and counted. The reader reports the count through a new size_t& nSkipped on ReadXmlTrack and LoadXmlTrackFile. The slot goes before the defaulted progress argument, so it stays a plain reference.

The pfnRead signature in CTrackFormat has to grow the same parameter. The GPD reader takes it and ignores it. ReadTrackFile passes a local count and does not show it in the window. Tests that refused lat 91, lon -180.5 and 1e999 now belong to a skip test, and the nan case goes from the refusal list too; its new behaviour needs a look. The ten-million-character latitude changes from '1' to 'x', so it becomes a non-number and still triggers refusal. The test should pin down that such points are absent, that the rest load, and how nSkipped counts them.